In the nuts window, picking a diameter should only recompute the result. Right now it also re-shows the whole choice, re-settling the other lists. That work is wasted and could disturb the selection. Other list changes should still re-show the choice as they do today.

Today the final entry in m_lists for the nuts window is a callback with no argument that always calls showChoice(). So it runs after every list change, including the diameter list. The diameter list already has its own handler that stores the currentIndex into m_choice.diameter and then recomputes. No other list depends on the diameter, so re-showing the choice there only refills the lists for no reason. The lists mechanism can tell the callback which list the change came from and take back a Refilled result. I'll use that form: when from equals List::Diameter, return Refilled::Kept and leave the lists alone. Otherwise call showChoice() and return Refilled::Changed. The washers window has the same pattern for its grade list and gets the same fix.

I'd rather not special-case the diameter handler itself. The decision belongs with the callback that does the refilling. The cast of List::Diameter to int needs to match the index the mechanism passes, so that needs a check. A test should pin down two things. First, after picking a diameter, the other lists keep their selections and the mass still recomputes. Second, changing the pitch or an earlier list still re-shows the choice.